Moving a component currently costs time in proportion to the whole subtree beneath it, because every descendant is visited just to find the few that listen for position changes. A long list holding thousands of rows, almost none of them listening, pays this on every move. A move should only visit the branches where something actually listens. Every listener must still be told, in tree order. That holds whether it connected before or after its branch joined the tree, and after its branch moves to another parent. A listener that has disconnected should not be told. One that connects again must be told.

Right now emitPositionChanged calls a free helper, collectPositionListeners, which recurses into every child of the moved component. It pushes each child whose positionChanged has handlers. Nothing runs during that walk, so it is correct, but it touches every descendant. My plan is a per-component flag, positionListenerBelow, meaning "some descendant may listen", and the walk only descends into children that carry it. To set it, positionChanged becomes a small subclass of EventSlot. Its connect and then forward to the base and then call notePositionListener, which walks up the parent chain marking ancestors. It stops at the first one already marked, because the marks above that one are set too.

The alternative is an exact per-branch listener count. That needs decrements on disconnect and on removal, and the slot's disconnect path would have to report back. Instead I let marks go stale. The walk becomes a member, and it sets each visited node's flag to whether it found anything, so a branch found silent is cleared lazily. Reconnecting later marks the chain again. The subtle case is attaching: a branch whose listener connected before it had a parent carries marks only up to its own root. So setParent must propagate too, when the child is marked or itself has handlers. Removal needs nothing, since stale marks only cost one extra walk.

Tests should pin down a listener connected before its branch joined and one connected after. They should check that both are told in tree order, and that both are still told after the branch is reparented and either root moves. They should also check that a disconnected listener stays quiet across two moves, and that a reconnect in that same branch is told again.